A delivery note printed over several pages confuses readers. Each page shows a cumulative running amount that is not labelled as what it is. Each page before the last should show only its own sum, clearly marked as the page subtotal (本页小计：). The note's total, with its amount in capitals, should appear once, on the last page, so the figures on the paper cannot be misread.

The four-page test with ten lines per page now expects ￥550.00, ￥2,100.00, ￥4,650.00 and ￥8,200.00. Those are cumulative amounts carried from page to page. I want pages one to three to show their own sums, ￥550.00, ￥1,550.00 and ￥2,550.00, each under the 本页小计： label. Page four should show only the note's total, ￥8,200.00, together with the capitals (人民币). Rather than special-casing totals in the renderer, I plan to give template objects a page filter. The template XML's "pages" attribute takes all, last or not-last, and all is the default when it is missing. The subtotal line is then restricted to not-last pages and the total with capitals to the last page, so a firm can still lay out its own format. Probably the page-sum object also needs to stop accumulating across pages, and the built-in general format (通用送货单) has to use the filter. That format is now the default, which is why an upgrade step must add it to older databases. With a one-page note, the only page is the last, so it should show just the total.

The test should pin each page's amount, and that the subtotal label appears exactly on the pages before the last while 人民币 appears only on the last. The existing checks stay in place: every line appears once, in order across the pages.